Saving and opening project files misbehave at the edges. When the file system refuses a save, for example because the file is read-only or too large for the allowed size, the user should get a file error that names the file and gives the reason in their language. The old file must stay intact and nothing may be left beside it. Cleanup after a save must never delete a user's own file just because its name looks temporary, such as `p.lqw.tmpBACKUP`. A file with thousands of unreadable texts should report only a screenful of places plus a count of the rest, not a huge list. Files like that, or ones with very long instruction names, should open in time that grows in proportion to their size.

Today the save writes to a temporary file beside the target and renames it over the target. Before that, it sweeps away temporaries of the same target that no running write holds. The file-utility test I am replacing shows the rule: anything named like the target plus ".tmp" and six characters goes. That includes a user's "p.lqw.tmpBACKUP", which I count as six letters and so matches. A name alone cannot tell our leftovers from the user's files. Our temporaries therefore need a distinct name and a mark of their own, and the sweep should remove only files that have both. In the project test I create "p.lqw.tmpBACKUP" first and check after every step that the folder holds exactly it and "p.lqw".

For refused saves I want two real causes, not mocked ones. The first is a file made read-only with chmod 0444. The second is a size limit of half the old file's bytes, set through a scoped limit held in an optional so it applies only for that case. Both should surface as ExceptionParseStreamError. The message should read "Write file error" in English or "写文件错误" in Chinese, then the quoted path, then a reason line: "The file is read-only" or "The file is larger than the system allows", with their Chinese counterparts. After each case I restore the permission and check two things: the bytes on disk equal the old save and the folder is unchanged; after all cases, a final save still leaves exactly the two files.

The note about emptied texts is a plain vector of place strings right now. With thousands of damaged comments, the user would face thousands of lines. I am splitting it into the places listed, capped at kMostTextPlacesListed, and a count of the further ones. The message then ends with "... and N more", or "……另有 N 处" in Chinese. The clipboard paste carries the same note, so its tests and the legacy version-1.0 test must read `.Listed`. Everything that builds the message or compares the note needs a look too.

Cost is the other worry. Collecting places while decoding is probably rebuilding or rescanning per damaged text, so work may grow with the square of the count. I would rather not time it, because timings flake. Instead I count records split through ThreadStreamWorkCount, on a file with 1000 and then 2000 damaged comments. The comments are written as "~~~~" and then overwritten with FF 20 so they are not code page 936. The check is that the work at twice the size is at most twice the work at the first size.

The same applies to instruction names. A name of thousands of "#" probably gets rescanned from the start each time a "#" is split off. I want each split to look only at its own part, and I count name characters split at lengths 4000 and 8000. I also check a floor of at least 4000 at the first length so the counter cannot pass by counting nothing. Behaviour must hold: an all-"#" mnemonic reads back empty with variant 0, and "AB#7" followed by hashes reads as "AB", variant 7.

Edge cases: the language must be reset to English after each test so later tests are unaffected. The first listed place should stay "MAIN (INT0), NETWORK 0, comment line 1", which confirms that listing order follows the file. The benchmark gets matching edge cases so the proportionality can also be watched in real time.